Reading the registry config file sets aside a buffer of the full size limit up front, even though the file is normally only a few lines long. It should take only the memory the content needs, while files over the limit are still refused outright rather than silently truncated.

Right now ReadConfigText builds a string of kMaxBytes + 1 zero bytes, reads into it in one go, rejects the file if gcount exceeds kMaxBytes, and only then shrinks the string to what was read. The limit check is sound, but every call pays for the largest possible buffer. I could size the buffer from seekg and tellg instead, but that needs a seekable stream. So I read into a small 8192-byte stack chunk and append each piece to raw. I keep looping while a read succeeds or gcount is still positive, so the short final piece is not lost. After each append I check the total against kMaxBytes.

A file of exactly kMaxBytes still passes, because the check is strictly greater-than. Anything larger fails as soon as the running total passes kMaxBytes. The UTF-16 BOM handling after the read stays the same. A test should feed a file just past the limit, which the test comment gives as 1 MiB. It should check that the file is refused with the "cannot be read" message and not truncated.